The file helpers (ReadFile, WriteFile, MakeDirs, Rename, Remove, Stat, Lstat, ListDir and the rest) go straight to the real filesystem. That means no test can make a disk operation fail on purpose and then check how a build, import or catalog command behaves when it does. The helpers should take the environment they run in as an explicit argument, so a test can hand them a faulting environment. Every existing caller, including the catalog end-to-end test, must keep working against the real filesystem and behave exactly as it does today.

In the catalog end-to-end test, the real disk is touched in a few places. The fixture builds sample packages by reading and patching manifest.json and by writing an icon and an executable. Files() walks a directory and reads each file. Rows() reads st/index.json and drops its updatedAt line. The tests themselves rename, remove and rewrite files inside the store to set up broken or odd states. Apart from the std::filesystem calls, all of this goes through the project's free functions, called without an environment.

I need a seam for injecting faults. The files test will include io/fault_env.h, and a faulting environment only helps if the code under test can be given one. That rules out a global switch, and it rules out a link-time replacement, which would affect every caller in a binary at once. Instead each helper takes the environment as its first parameter. Production code can pass its environment down, and tests that want the real filesystem pass DefaultEnv(). The other test files are already being moved to this form, so this test has to follow. Once the signatures change, the old path-only calls will no longer compile.

This test needs no faults. It only checks CLI behaviour against real files, so every call gets DefaultEnv() and nothing else in it changes. That covers ReadFile in MakePackage, Files, Rows and the symlink/FIFO cases. It covers WriteFile with and without the 0755 mode argument, and MakeDirs for the store. It also covers every Rename and Remove used to hide the icon, delete index.json, move a store subdirectory out, or clear a file before replacing it with a link or FIFO. The direct std::filesystem calls (recursive_directory_iterator, remove_all, copy, create_symlink, is_symlink) are not part of the helper API, so they stay as they are. Files() passes an fs::path from the iterator to ReadFile, so I need to check that the new overload still accepts it, probably through an implicit conversion to the string type it takes.

The result types and their use stay the same. ASSERT_TRUE still relies on the boolean conversion, and the dereferencing `*ReadFile(...)` still assumes the read succeeds, as it did before. Argument order matters: the environment goes first and the path second, followed by content and mode for WriteFile. I have to keep that order so a string never lands in the mode slot. The wider call in the LinkedOrOddStoreDirectories case, where the path is chosen with a ternary, still needs its trailing content argument in the right place.

Outside this file, every other caller of these helpers has to move too: the files unit tests, the interrupt tests, the crash-safety tests, and the library code itself. The library side probably needs each command to hold or receive an environment. That part needs its own look to be sure no path-only call is left behind.

For tests, this file's expectations must come out identical. Same status codes, same messages (for example "zpapack: the store has 1 problem" and "rebuilt index.json: 2 apps, 0 files skipped"), and files outside the store untouched. That shows the refactor changes nothing on the real filesystem. The new fault-injection tests belong with the files tests. They should check that a failure injected through the environment comes back as the same kind of error, naming the operation and path, that the real filesystem would produce.